The emulated device boots only the window system, so stream drivers listed in the registry are never loaded. Nothing initialises them, and nothing can deinitialise them. We want boot to also start the device manager and have it load the boot drivers before the window system comes up, the way a real device does. A config switch should let tests turn that off.

Today `Device::boot` finishes registry setup, marks the device booted and registers the panel and timer deadlines. Then, if `config.start_window_system` is set, it creates the gwes.exe process, logs "process-start" and creates its main thread running `gwes_main`. There is no device.exe at all. I am adding a second process, device.exe, running `devmgr_main`, so the create-process, log, create-main-thread sequence would now appear twice. I am folding it into a small file-local helper rather than copying it.

Ordering matters. The window system depends on the device manager, so gwes.exe must not start until the boot drivers are loaded. After starting device.exe I block on `devmgr_started` with `kNever` as the deadline, and only then start gwes.exe. I prefer this over starting both and making gwes poll, because boot ordering stays deterministic and in one place. The wait happens only when `start_device_manager` is on. With it off, gwes starts exactly as before, and with both off nothing starts. `settle()` still runs last. Tests should pin down that device.exe's process-start comes before gwes.exe's, that drivers are loaded before gwes runs, and that disabling the device manager leaves gwes booting unchanged. `devmgr_main` must set `devmgr_started` or boot hangs, and that still needs a check.